When an HTTP/2 server retires a connection, it refuses or resets the streams beyond its last one. Today those failures map to a generic failure and are not retried. They should count as connection resets, because the same request sent again goes out on a fresh connection and usually succeeds.

FailureOf turns a CURLcode into our Failure categories. CURLE_RECV_ERROR and CURLE_SEND_ERROR already map to Failure::ConnectionReset. CURLE_HTTP2 and CURLE_HTTP2_STREAM have no case of their own, so they fall to whatever the default branch gives. When a server sends GOAWAY, or refuses a stream with REFUSED_STREAM, curl probably reports one of those two codes. In practice that is the same situation as a dropped socket: the request never reached a live handler, and asking again picks another connection. So the simplest fix is to add both codes to the ConnectionReset group, with a comment saying why.

Mapping them to InvalidReply would be wrong. Nothing is malformed, and the caller should not give up. The catch is that CURLE_HTTP2 can also report real framing errors. Retrying those is harmless but may waste an attempt, and I accept that. The retry logic that acts on ConnectionReset still needs a look to confirm it really reissues the request. A test should pin down that both codes map to ConnectionReset and that the neighbouring mappings stay as they are.